The overlay batch can only be set up once the overlay file is already known. A front end that wants to describe the batch first and ask for the overlay afterwards has no way to do that. Also, when writing the merged level fails, the overlay and diff operations should fail cleanly and tell the user which file could not be written, in the same way other write failures are reported.

Today `OverlayOperation` takes the overlay path as a `const std::string&`, and the routine's lambda copies it. So the value is fixed when the batch is described. To let a front end fill it in later, I'll pass a `std::shared_ptr<const std::string>` and dereference it inside the routine. The overlay is then read when each level's turn comes. I prefer this to a callback, because it is the smallest change. The CLI and the existing `BatchDescription` test just wrap their known path with `std::make_shared<std::string>`. The test should keep checking that the dialog title, filter and job still behave as before.

The write step in `ApplyOverlay` currently has its own try/catch around `WriteFileSafely`, which frames the `FileError` text into a notice. I'll replace that with the shared write-and-report helper so the failure message matches other operations. While in that file, `MergedLevel` should copy the tileset only when `level.layout.hasTileset` is set, using the tileset helper.

The new test installs a `WriteFaults` that fails only at `WriteStep::Flush`. It runs both `Operation::Overlay` and `Operation::Diff` on small levels. It pins down three things: the outcome is not successful, the host summary holds exactly one entry, and that entry names "a-0.lvl could not be written." Checking both operations matters because Diff probably goes through the same merge and write path. I still need to confirm that the helper's wording really produces that phrase for the unique target name.